Windows made through our window layer do not behave like Windows in three ways that ported code relies on. A new window is never told its initial size and position, so layouts anchored to the right or bottom edge and window regions stay unset until the first resize. Top-level windows cannot keep themselves above a minimum size. Ordinary windows also have no paint cycle: there is no way to mark part of a window dirty and get one coalesced WM_PAINT. We want all three to follow Windows semantics so that existing window code runs unchanged.

Today CreateWindowEx runs the creation handlers, returns null if the window destroyed itself, and then shows it if WS_VISIBLE is set. Between creation and showing, the window hears nothing about its geometry. Handlers that compute layout in WM_SIZE or set regions from WM_MOVE therefore show a first frame with stale or zero geometry. Windows sends both messages at that point, so I will do the same, but only for windows that are not message-only. WM_SIZE carries SIZE_RESTORED and the requested width and height, each clamped at zero so a negative size does not wrap inside MAKELPARAM. WM_MOVE carries x and y. Either handler may destroy the window, so I re-check IsWindow after each send and return nullptr the same way the existing creation path does.

SetWindowPos accepts any size today. On Windows the window is asked through WM_GETMINMAXINFO before each sizing. I will send that message when SWP_NOSIZE is absent and the window is top-level and not message-only, because child windows are not asked. I fill the maximised size, the maximised position and the maximum track size from the work area so a handler sees sensible defaults. After the call I raise width and height to ptMinTrackSize. I will only enforce the minimum here, not the maximum. The message is sent before the window manager lock is taken, as it has to be, since the handler runs arbitrary code. ptMinTrackSize needs a well-defined starting value when the handler leaves it alone, so I still need to check how POINT default-initialises.

For painting, the record needs an update rectangle and a paint_pending flag. InvalidateRect clips the requested rectangle, or the whole window when it is null, to the window's width and height. It grows the update area to the bounding box of the old and new areas and posts WM_PAINT only when none is already pending, so a burst of invalidations produces one paint. I am using a bounding rectangle rather than a true region because the handler repaints a rectangle and hands a full bitmap to UpdateWindowSurface anyway. I also considered painting synchronously inside InvalidateRect and rejected it, because that defeats the coalescing and can re-enter the caller. `erase` is accepted only so the Windows signature stays intact. Remote and message-only windows return false, and an empty clipped rectangle returns true without posting.

BeginPaint takes the update area, clears it and clears paint_pending under the lock, and returns whether anything was left to paint. Clearing the flag there means an invalidation made during painting posts a fresh WM_PAINT. GetUpdateRect returns the same area without taking it. The header documents these calls, and the MINMAXINFO struct, SIZE_MAXIMIZED and the hit-test codes go into the message definitions.

The record struct has to gain `update` and `paint_pending`, and whatever else touches those fields still needs a look.

Tests should check several things. A created window receives WM_SIZE and then WM_MOVE before it is shown, and creation returns null when a handler destroys the window. A WM_GETMINMAXINFO minimum raises a smaller SetWindowPos size, and a child window is not asked. Two InvalidateRect calls queue a single WM_PAINT, and BeginPaint returns their union clipped to the window. After BeginPaint, GetUpdateRect reports empty, and a new invalidation posts again.